Stepping through camera photos on the board is slow to show anything. A 24-megapixel JPEG sits blank until its full decode finishes, even though the camera put a small picture of it inside the file. Camera raw files show nothing at all, because Qt cannot decode them. Pictures too large for the decode budget are refused outright. I want the embedded picture shown at once while the real decode runs. It should be the shown picture for files we cannot or will not decode. It should also be possible to switch this off, so the two behaviours can be compared.

Today ImageLoader takes one Request per requester, with a single Delivery callback. It queues a decode on pool_ and, while that decode is pending, has nothing to give. pendingCount counts only queue_ and running_. The cache holds only decoded pictures keyed by ImageKey. A file over budget gets a Refusal and no image. A raw file decodes to a null QImage and so shows nothing.

The need is an early, cheap picture, and camera files already carry one in their EXIF thumbnail or raw previews. I'll add a second, optional Delivery to Request, called deliverPreview and stored in Wanted. It fires with the embedded preview if that arrives before the real picture. It never fires after deliver and never for a superseded request. Defaulting it to empty keeps existing callers unchanged.

I could read previews on pool_ next to the decodes. That would defeat the point, because a preview would then wait behind the very decodes it should race. So I'll give previews their own previewPool_ with a single thread and their own previewQueue_ of Jobs. One thread is enough since the reads are small, and it keeps their order under control. Shown keys go to the front of that queue and read-ahead keys go after them. The queue, start and finish steps get their own methods, and a previewRunning_ flag counts in pendingCount so tests waiting for idle also wait for preview reads.

Previews are kept in the same cache but apart from the pictures, and CachedPreview lets a caller show one synchronously when it is known. Most files have no preview, so rereading them on every request would waste the thread. withoutPreview_ remembers them by FilePath with their FileStamp, so a file changed on disk is tried again, and it is capped at 4096 entries. setPreviewsEnabled switches the feature off for comparison in the benchmarks. Even when off, a file Qt cannot decode still gets its largest preview as its picture, since otherwise it would show nothing. For the same reason the decode path falls back to the largest preview on a null image and on a refusal. The refusal stays on the result, so the pane can still report why.

The preview read chooses the smallest preview covering the target, because speed matters. The fallback for the real picture chooses the largest, because that is what is kept and looked at. The destructor has to clear previewQueue_ and wait for previewPool_ as well as pool_.

Tests should pin down several things. deliverPreview must come before deliver and never after it. A superseded request must get no preview. A known preview must come back from CachedPreview. A file without a preview must not be read twice while its stamp holds. With previews disabled no preview must be delivered. A raw-like file must still get a picture. The benchmarks need series with previews on and off, measuring time to the first picture against time to the sharp one.